Line errors on a real serial port go unreported today. Overruns, breaks, framing errors and parity errors on the POSIX side never reach the link layer, and every modem wake-up is treated as a DSR change. The link needs to learn about these errors when they happen and tell them apart from DSR changes. A pseudo-terminal, which has no error counters, must report no errors and must not wake up falsely.

Right now the serial port header offers WaitModemChange, which only waits for DSR to change or for WakeUp(). The link adapter's comment says plainly that POSIX tty line errors are not reported separately, and it sets dsrChanged on every Ready. The Linux driver already keeps per-line counters that TIOCGICOUNT can read. The wait loop already polls the modem lines every kModemPollRealMs, because TIOCMIWAIT would block where a wake-up cannot reach it. So I can compare the counters in that same loop instead of adding a blocking wait. A counter change makes the wait return Ready. A separate call, TakeLineErrors, then returns the bits seen since the last call and clears them. I keep the result as bits in a platform enum so the platform layer stays independent of the link layer's own flags.

Overrun has to cover both the hardware overrun and buffer overrun counters. If TIOCGICOUNT fails when the port is opened, I mark the device as having no counters. That way a pseudo-terminal reports zero errors and the periodic polling never makes up an error. The adapter then has to map the bits into its own flags. It should still set dsrChanged when DSR really changed, or when a Ready came with no errors. A test should pin down that a pty returns 0 from TakeLineErrors and that a short WaitModemChange times out.